When a dump run ends, only its log lines and the emitted outcome and verification standing remain. The command-line session judges success and verification from those signals alone. A dump should leave one structured record of the request and of what the run found, so callers can judge the result from that record.

Today WorkerBase carries fileName, romSize and mmcType as loose fields. Session::runDump fills them one by one and only sets mmcType when the console takes a type. run_dump takes the file name and size separately and returns nothing, so everything the run learns goes out through the log, error and verification signals. The session keeps the standing from a queued verification signal and compares it as an int. That is fragile, and nothing else can read what the run found once the thread finishes. I'll give the worker a request it can produce and accept, built from consoleCode, romSize, mmcType and fileName, plus a stored DumpResult. The worker sets that result through remember() and callers read it through result() after the thread ends.

run_dump will return a DumpResult, and there will be an overload taking a size-dependent plan. Session then requires both outcome_ == 1 and result.saved(), and reads the verification standing from the result. Its verification slot can go. The default consoleCode of 0 and the type being forced to 0 for consoles without one need care. Tests should pin down that setRequest and request() round-trip all four fields, and that a failed check or a missing outcome never counts as saved.